Both callers of the routine that starts the "play to nothing" thread wrap it in their own try/catch for std::system_error to turn a failed thread start into a message. The opening path and the recovery path, where the output device has stopped, each repeat this. Thread-start failure should be reported as an ordinary success or failure with a reason, so callers stop handling exceptions themselves.

Right now startNothing returns nothing. If _nothing is already joinable it returns at once. Otherwise it clears _stopNothing and constructs a std::thread running playToNothing, which can throw std::system_error. Both open() and keepPlaying() catch that exception around the call. open() builds *why from "no thread to play to nothing: " plus error.what() and returns false. keepPlaying(), after closeOutput(), prints to stderr that the sound output has stopped and that no thread plays to nothing, then sets _open to false and returns. So the exception reaches the callers only to be turned into a string straight away.

I want startNothing to return bool and to fill a std::string* why. The try/catch moves inside it, around the thread construction only. The already-running case returns true. Both callers then use a plain if. In open() the local `failed` string has to be declared before the startNothing call, because openOutput uses it later and a second declaration would clash. The header declaration changes too, with a comment on what true and false mean. The messages keep the same text; only the source of the reason changes. A test should check that open() still fails with that prefix when the thread cannot start, that a second call while the thread runs reports success without starting another, and that keepPlaying still prints its message and sets _open to false on failure.